When a Modbus payload's 16-bit byte count claims more bytes than the payload holds, unpackage_modbus still allocates a buffer of that full size before the read fails. A short or corrupt frame should cost no such allocation. The header should also include the standard headers it uses.

Today unpackage_modbus reads the count n with get_u16_value and at once builds a vector of n bytes. Only then does get_bytes find that the data is too short. So a frame of a few bytes can make the decoder allocate up to 65535 bytes for nothing. I want to size the buffer only when n fits in what is left, that is when n <= length - pos. Otherwise the buffer stays empty, and get_bytes gets a null data pointer with the same n. I still need to check that get_bytes rejects the short read without writing. I also need to check that pos cannot pass length after get_u16_value, since the subtraction is unsigned. I keep the later failure handling unchanged, so the return value is still pos after get_bytes and the rules for what counts as a decode failure stay where they are.

The header uses std::vector and probably std::string without including them. I add both includes so it compiles on its own. A test should feed a frame whose count goes past the end and check that decoding fails as before. It should also check that a well-formed Modbus frame, including one with a zero count, still round-trips.